The test sources no longer match the project's formatting style. Running the formatter over them causes a lot of unrelated churn: include blocks are out of order, stray blank lines appear, and continuation lines are wrapped by hand. Worse, it would flatten the hand-aligned step and case tables that make the browser tests readable at a glance. I'd like the tests brought into line with the formatter once, so later edits produce clean, reviewable diffs. The tables must keep their row-per-step layout, and no test's behaviour or expectations may change.

The browser test file, like several of its neighbours, was written by hand against a style the formatter does not produce. Its include block puts "test_files.hpp" first and "tests/run_headless.hpp" last, so the order is not alphabetical. There is a doubled blank line after the `using test_files::ReadFile;` declaration. A few expressions are wrapped where a person chose to break them: the `Write` calls that build an info trailer, and the second row of `kFakeErrors`, whose indent does not line up with the opening brace. Anyone who runs the formatter on a touched file therefore gets a diff full of noise, and that is the real problem to fix.

The straightforward fix is to accept the formatter's output almost everywhere. The includes become one sorted block, with "test_files.hpp" falling between the platform and viewer headers and "tests/run_headless.hpp" right after it. The extra blank line goes. Continuation lines take whatever the formatter picks. I would rather take its choices, even where they look slightly worse, than argue with it line by line, because the goal is that re-running it is a no-op.

The exception is the data tables. `MovingAndScrollingTwentyEntries`, `MaskEntry`, `ViewModeAndSpeed` and `AprilFoolOnTheFirstOfAprilOnly` each declare an array of steps or cases. Each row reads as keys, then expected view or status (in `AprilFoolOnTheFirstOfAprilOnly`, a date, then whether the prank shows), and in `ViewModeAndSpeed` several pairs share a line deliberately. Left to the formatter, these would be reflowed or packed, and the correspondence between a key sequence and its snapshot index would be harder to follow. So I fence just those declarations with clang-format off and on comments, as tightly as possible around the struct and its initializer. The loops that build the key script stay formatted normally. The same treatment fits the errno table in the DOS-files tests and the SAUCE/trailer table in the artrender tests.

One edge case needs care. The trailer bytes are written as adjacent literals, "\x1A" then "\x1A" then "CrvInfFmt01". The formatter will split these onto separate lines, which looks odd, and it is tempting to merge them into one literal. That would be wrong: a hex escape keeps consuming hex digits, so "\x1A" followed directly by "C" would become a different, out-of-range escape. The split literals have to stay split. I will let the formatter put each on its own line rather than fence them off, since the bytes are unchanged. The same applies to `InfoTrailerMagic` in the header and `SignedArt` in the benchmark.

Since the point is consistency, the other test and bench files sharing this pattern get the same pass: the graphics-mode, artrender and app-generation helpers, and the DOS-files tests. Sorting their includes moves "test_files.hpp" too, and the short `case` labels in the DOS-files test get collapsed. This is probably driven by whatever settings the project's formatter configuration holds, which I should confirm rather than assume, so I don't fight a setting that is meant to stay.

Nothing here should change behaviour. Header reordering could in principle expose a missing include, so I need to build and run the suite after the pass. The check that matters afterwards is that running the formatter over these files reports nothing to change, and that every test still passes with the same expectations.